A score whose cast pictures together declare more than a document can hold is refused with "Out of system resources" before any picture is decoded. That only works when each BMP has the 40-byte info header or the 12-byte core header. Pictures with longer info headers, such as the 124-byte kind many tools write, get no declared size at all, so twenty huge pictures can slip past the limit. The check should read the declared width and height from every header size the picture reader itself accepts.

DeclaredSize reads a fixed 26 bytes: the 14-byte file header, the 4-byte header size and both sides. It decodes the sides only when the header size equals sizeof(BITMAPINFOHEADER) or sizeof(BITMAPCOREHEADER), and returns false for anything else. Its own comment says false means there are no headers the reader takes. That does not hold for a V4 or V5 style header: the reader probably accepts it, but DeclaredSize gives up. So the picture is never counted toward the document limit, and its bad data is found only when it is decoded, after memory has already been committed.

I would rather not add more cases by hand, because the project already has a DIB header helper. IsDIBHeaderSize says which sizes are accepted, and DIBHeaderLayout presents any accepted header as a BITMAPINFOHEADER. Using both keeps this check in step with what the reader takes. I read the file header and the size field first and validate the size. Then I require the stream's Size to hold the whole header before reading the rest into a buffer of 14 plus MaxDIBHeaderSize bytes, which depends on IsDIBHeaderSize never passing anything larger. The first guard only needs 18 bytes now, since the real header length is checked after the size is known. I take the absolute value of biHeight as a 64-bit value so the most negative height cannot overflow, and I still return false unless the width is positive. I still need to confirm that the layout widens the core header's 16-bit sides the way the old code did.

For tests, RleFile needs a header-size parameter defaulting to 40, and ManyLargeCasts passes it through. A new failed-load case, built the same way as the existing one but with 124-byte headers, should pin down that the score is still refused with "Out of system resources".